The updater dialog runs the test or update step whenever it receives that button's command, even while the button is disabled. This happens with a click queued before the disable or with a message sent by another program. Commands for a disabled button should do nothing, so steps the dialog isn't offering never start.

Right now CUpdaterDlg::OnCommand routes IDC_TEST straight to OnTest and IDC_UPDATE straight to OnUpdate, whatever state the buttons are in. Disabling a button only stops new mouse and keyboard input. It does not stop a WM_COMMAND that was already posted or one sent from outside. So a test could start while the upload is being offered, or an update could start before it is allowed. I'll check IsWindowEnabled on GetDlgItem(id) in each case and still return true when nothing runs, so the command counts as handled. Putting the check at the dispatch point covers both handlers in one place. Spreading checks through OnTest and OnUpdate would mix in state logic they probably don't need.

The test should pin down two things. Clicking IDC_UPDATE at startup, while it is disabled, must open no request. After RunTest reaches the offered state, clicking IDC_TEST must add no request and no message box, and the control states must stay at kOfferedStates. This assumes the test's Click helper sends the command even to a disabled control, which I still need to check.